In 10,000, the computer always waits a fixed second before each decision after a roll, whatever game speed the player picks. When the player speeds the game up, the dice fly fast but the computer's turn still drags. When he slows the game down, the pauses feel short by comparison. The pause should follow the speed setting the way the dice's flight does. It should stay a second at the usual speed and never become too brief to follow.

Right now ComputerTurn calls Wait(kThinkingMs) with a hard-coded 1000 in two places: once in the inner loop before each take is asked for, and once before the roll-or-pass question. The animation delay from Delay() already sets how fast the dice move, but the thinking pause ignores it. I'll make the pause a function of the delay, scaled so that the usual delay of 130 ms still gives exactly a second. The function will clamp the delay to the controls' range of 0 to 200 and round to the nearest millisecond. It will also never go below 250 ms, the beat of the arrow blink and of the gather-toss pause, so even the fastest game shows which pane lights up. With this, 0 gives 250, 130 gives 1000 and 200 gives 1538. The function belongs with the strategy declarations as a constexpr, so tests can check it directly. In this file a small think lambda will call Wait(ComputerPauseMs(Delay())) at both spots.

The existing ComputerTurnTest ran with a delay of 0, so its waits were the bare one-second pauses. Under the new rule that gives 250, which would blur the thinking waits into the other quarter-second beats. I'll set the fixture to 130 and filter out the frame waits equal to the delay. Tests should pin down the mapping table, that it never decreases, clamping of out-of-range delays, and a full turn at 0 and 200 that makes the same moves with six pauses of the new length.